Every engine test file opens with its own long run of using-declarations (tandrel, chrono literals, a handful of testsupport names, the fs alias), and each file picks a slightly different set. The preamble should live in one place so adding a file or a helper needs no copy-and-paste.

Right now most test files, including this ops one, pull in namespace tandrel, std::chrono_literals, several testsupport names like PyFtpServer, PyFtpOptions, VsftpdServer, TempDir, randomBytes, readFile and writeFile, and define fs as std::filesystem. The sets differ from file to file, so moving a test between files can break its build. I plan to gather these into one shared support header that defines a servertest namespace, and then have each file include it and say using namespace servertest. Listing the names once per file would keep the same drift, so I prefer the shared header. Names a single file needs, such as RecordingWindowPort, stay as local using-declarations.

The header has to cover the union of what the files used. That includes FtpServer and VsftpdOptions, which only some of them need. Otherwise some file will fail to compile. In this file I also have to change the capabilities lookup from w.control.capabilities() to w.control.features().server(), which probably matches a change in the control connection's API. In the transfer tests the duplicated hostile-names script for the scripted server moves into a fixture helper. Nothing about test behaviour should change: the existing tests passing on both servers is the check.